The CLI tests write their sample ride and settings files inline as long escaped C++ string literals. These are hard to read, review and reuse. The fixtures should live as ordinary data files that the tests load, so the tests stay short. What the tests check must not change.

Right now the profile test for a ride with no distance builds a small HRM file in a scratch directory. It uses test::writeAll with a hand-escaped literal full of \r\n and \t, plus a comment explaining that speed is in field 1 and altitude in field 3. The settings test does the same with a kRidesFile constant. Both fixtures are nearly unreadable. The exact bytes, including CRLF line endings, matter to the parsers, and escaping them by hand is easy to get wrong.

I'll move them into fixture files under a cli/ data directory and reach them through test::dataFile. The profile test can read standing.hrm in place, since the command only reads the ride. The settings test has to copy rides.ini to home.defaultFile() because the program looks for it at that location. The profile output still goes into the scratch directory. One check still needs a look: the new data files must keep their CRLF endings. Version control or an editor could normalise them, so they probably need a binary or -text attribute. The assertions stay as they are and should pass unchanged.